A `--set name=value@time` whose time is enormously far past the end of the render, such as `width=0@1e15`, should be reported like any other late change: "came after the end of the render and changed nothing". It should never be treated as happening before the render starts, however large the time given.

In `PluginControl::schedule` the frame for a timed assignment is `std::llround (*assignment.seconds * sampleRate)` cast to `juce::int64`. For a huge time, seconds times the sample rate goes past what `llround` can represent. The result is then unspecified, and it probably comes out negative, so the change lands before the start and is applied instead of being reported as late. I will clamp the product to a fixed ceiling of 1e18 frames with `juce::jmin` before rounding. That ceiling is still far beyond any real render and safely inside the int64 range, so the frame stays positive and after the end. This is simpler than rejecting large times at parse time, and it keeps the existing "after the end" reporting path unchanged. Negative and NaN times I leave aside.

The end-to-end test in `RenderEndToEnd` should add `--set width=0@1e15` next to the existing `mix` and `room` entries. The expected stderr line then lists all three, with the time echoed as `1e+15`, and still ends with "came after the end of the render (2.00 s) and changed nothing".